The real mixed-radix driver maps each precision to its butterfly entry points through two specializations, one for double and one for float. The two are identical except for the _d or _s suffix on every name. That makes fourteen pointers typed out twice. Adding or renaming a member means editing both blocks in step, and a slip, such as pointing the float side at a double routine or dropping the build suffix on one entry, is easy to make and hard to spot in review. I want each member written once so the two precisions cannot drift apart, with no change in behaviour.

Today `butterflies<Real>` is a primary template that is declared but never defined, plus two full specializations. Each specialization holds fourteen `static constexpr auto` members: the forward first-stage, stage and generic butterflies for radix 3, 5 and generic, the backward last-stage and stage ones, and the two recursive drivers `fwd_rec` and `bwd_rec`. Most are taken through `BVR_SFX`, so they name the current build's copy. `fwd_firstg` and `fwdg` take the plain address instead, because the forward generic-radix members are a single copy in namespace bvr that every build calls. The stage-call code further down reads these members by name.

The problem is purely duplication. The double and float blocks differ only in the final letter of each function name. Nothing in the code ties the two blocks together, so a mistake in one of them would only show up as a compile error at best, or a wrong-precision call at worst. The mistake I worry about most is getting the `BVR_SFX` wrapping wrong on one entry, since that is the one real asymmetry between members.

I could make the struct a single template and choose functions with `if constexpr` or overloads on Real. But these are distinct free functions with suffixed names, not overloads, so there is nothing for the type to dispatch on. A token-pasting macro does fit: it takes the type and the suffix letter and emits the whole specialization. The member names and the `auto` deduction stay exactly as they are, so the stage code that uses them needs no change. The macro is defined, expanded for (double, d) and (float, s), and undefined right away, so it does not leak into the rest of the anonymous namespace. I am also adding a short comment naming what P stands for. Other files are getting the same macro-per-precision treatment for their tables and radix-3/5 definitions, so this matches.

The `##P` pasting has to sit inside the `BVR_SFX(...)` argument. The argument is fully macro-expanded before substitution, unless it is adjacent to `#` or `##` in `BVR_SFX`'s own body, so the pasted name should reach `BVR_SFX` intact. I still need to check how `BVR_SFX` is defined before relying on that. The two generic forward members must stay outside `BVR_SFX`, and I need to keep that asymmetry exactly. Each continuation line needs its trailing backslash, and the closing `};` ends the expansion, so no stray semicolon follows the macro invocations. The name `REAL_MIXED_MEMBERS` is also used in another file, but there it takes a different argument list. Each file undefines or scopes its own copy, so there should be no clash, though it is worth confirming that neither header pulls in the other's definition.

Nothing else in this file needs to change. The code below that picks radix-3, radix-5 or generic members keeps calling `butterflies<Real>::fwd3` and the rest. Every specific function name is still referenced, so the linker requirements stay the same.

For tests, the existing round-trip and accuracy tests for real transforms, run at lengths that use factors 3, 5 and a generic prime in both precisions, should pin this down. They would catch a member bound to the wrong routine, for example backward in place of forward. A compile in every build configuration confirms that the suffixed names resolve. Results should be bit-identical to before, since every pointer targets the same function.